Listing the contexts of an entry that occurs very often uses too much memory. Each occurrence holds three separate strings plus its bookkeeping, so a common word across large inputs can exhaust memory or slow the count. A single very long word-like run can also make one context huge. Occurrences should cost little beyond their text, and the listed output should stay the same.

Today ContextRecorder::Record builds three std::string cells (left, word, right) for each ContextRow and pushes the row onto a std::vector. That means three allocations, or at least three string headers, for every occurrence, on top of the text itself. The parallel scan and ScanFile also copy or move rows one at a time into the session's contexts_. I want each row to hold just an offset into one shared text plus three uint32_t lengths. The text gets its own holder that exposes Left, Word and Right as string_views. I choose a single buffer over a string arena or small-string tricks because appending is sequential and merging pieces is easy: append the text, shift each row's at by the old size, and add the line offset. When the target is empty, the merge moves both members across and adds the line offset to each row.

The word extension loop currently runs to the end of the letters, and I cap it at 1000 characters past the word. That keeps a word cell well inside uint32_t and bounded in size. Every user has to follow: the TSV writer in main, PieceCount, Contexts(), the clear (which becomes assignment of {}), and the test helper. The test should check that one job and three jobs give equal input, line, lengths and text for every row, and that the row count matches the frequency.